Every caller that reads an outline file has to pass a window chrome size, even thumbnail, export and test code that has no window and just wants the usual default. Reading an outline should need only the path (and optional picture scale). A window that measures its own frame and menu bar should fit the canvas afterwards.

Today readAnyOutlineFile takes the path, a QSize windowChrome and a pictureScale. It hands the chrome straight to readOldOutlineFile or readOutlineFile, picked by isOldFormatName. Most callers have no real window: the thumbnail command, the export test and the thumbnail benchmark all pass defaultWindowChrome(). So the parameter is noise for them, and it ties file reading to window geometry. I'll drop it from readAnyOutlineFile and always read with defaultWindowChrome(). Callers that really know their chrome, such as loadOutlineForCommand and the extension-block round-trip test, then adjust the canvas with a small inline applyWindowChrome. That helper sets the outline's client size to the stored windowSize minus the chrome, clamped at zero on each axis.

I'm not changing the two lower-level readers. Their signatures stay, so anything that calls them directly keeps working. The header comment needs to say that the canvas comes from the default chrome and that applyWindowChrome applies a window's own chrome later.

A test should check that a reopened outline with applyWindowChrome comes back equal to the saved one. The existing round-trip test already does this. It probably also needs a check that a chrome larger than the window gives a zero size, not a negative one.